The word "piece" means two different things in the core dump writer, and that makes the code harder to read. In AddMapping and in the comments that describe the output, it names a stretch of a mapping that becomes its own entry and load header. In the note writer, it names a chunk of bytes that is joined into a note's description. A reader has to work out which meaning applies each time. The mapping sense should read as a "segment" everywhere: code, the parameters header comment, the test crasher's help text and the tests. The note chunks should get a name of their own. Behaviour must not change.

Today AddMapping walks a /proc maps line from start to end with a loop variable called piece. For each step it reserves a MappingEntry, fills in start, end, offset (offset plus the distance from start), flags, shared and bytes, and runs the optional filter. Then it advances piece to the entry's end. If adjustment produces an empty range, the report prints piece alongside before_end. The comment on MappingEntry calls it "one mapping piece". The same word shows up elsewhere: on the mapping_filter field in the parameters struct, in the crasher's --sparse_mb description, and in the MoreMappingsThanTheHeaderCountHolds test comment. Further down, the note writer has a struct NotePiece, a pointer and length pair. WriteNote takes three of these and concatenates them into a description, and WriteElfCoreFile builds a `none` value of that type for unused slots.

So "piece" carries two unrelated meanings. For mappings it means a run of addresses that ends up as one load header. That is the unit users reason about, because the filter is called per unit and the header count limit counts them. For notes it means a fragment of a byte blob. Because the same word is used for both, someone reading WriteNote could think it is related to the mapping split, and the reverse is also possible.

I'm choosing "segment" for the mapping sense because these entries become ELF load segments, so the word matches what appears in the file. The loop variable becomes segment_start rather than just segment, because it holds an address, not a struct. That also keeps expressions like segment_start - start easy to read. I'll rename NotePiece to NoteBytes, since it is only a view over bytes. Another option is to keep "piece" for notes and rename only the mapping side. I don't like that, because a reader looking up the term would still find two uses of it. Renaming both leaves no ambiguity. The MappingEntry comment becomes "one stretch of a mapping that may be written" so that it describes the unit in plain words.

This is a pure rename, so the edge cases are about not changing anything by accident. The offset arithmetic has to keep subtracting start, not the loop variable. The bug report must still print the loop's current value first. The advance at the bottom of the loop must assign next to the renamed variable, or the loop would never end. NoteBytes keeps the same two fields in the same order, so the brace initialisers at the WriteNote call sites still compile unchanged. The mapping_filter type is named for the filter, not for pieces, so nothing in the public API changes name. Only the comment on that field changes.

Beyond this file, I'll update the header comment on mapping_filter, the crasher's help text, and the comment in the sparse-mapping test so that all of them say "segment". After that I still need to search the project for any leftover "piece" in docs or other tests. No new test is needed. The existing tests, especially the one that runs past the header count and the filter tests, should pass without change, and that shows the output is unchanged. A clean build confirms that no use of the old struct name or loop variable was missed.